When a placement restore reads a minimised state for the main form and that form is already shown, say maximised, the form visibly flips to its normal size and position before the application minimises. It should go straight to minimised through the application, with no normal-state flash on the way.

In ReadFormPlacement, a minimised state read for the main form calls Form->SetWindowState(wsNormal) and then posts SC_MINIMIZE to the application's window. SetWindowState applies the state, so a form that is already shown restores its window to normal bounds right away. The minimise only takes effect later, when the posted message is handled. The user sees the window drop to normal and then vanish. I don't want to drop the state change, because the form's own state should still read normal once the application minimises in its place. What I need is a setter that records wsNormal without touching the window, so I'm adding storeWindowState on the form. It only sets windowState_, and the stored state applies the next time the form is shown or given a state.

The test pins this down. It shows the fixture's form as the main form, maximises it, and writes ShowCmd as SW_SHOWMINIMIZED to the ini. After Restore, GetWindowPlacement must still report SW_SHOWMAXIMIZED, and the bounds must not be the stored normal rect. After the application processes messages, the window must be iconic. I'll also check that a linked grid that was never shown has its window by the time of a restore.